When the link store fails partway through opening a connection, for example during setup or while preparing its statements, the half-open database handle stays attached to the store. A later attempt then opens over it and leaks the old handle. Only the read-only fallback cleans up, and only at the very end. Every failed open should leave the store holding no connection, while still reporting the SQLite reason.

Right now `openConnection` calls `sqlite3_open_v2` into `m_database`. On any failure it returns `failure(...)`, which only formats a message: the errmsg of the handle if there is one, otherwise `sqlite3_errstr` of the open code. Nothing is closed. `openReadOnly` tries `Access::ReadOnly` and then `Access::Immutable`, so a failed first attempt leaves its handle, and any statements it already prepared, in place when the second attempt overwrites `m_database`. `close()` runs only after both attempts fail. Other callers of `openConnection`, probably `open()` with `Setup::Full`, get no cleanup at all.

I'll make the single failure helper do the closing, and rename it `failed`, which is no longer const. It has to read the message before `close()`, because `sqlite3_errmsg` needs the live handle, and `sqlite3_open_v2` can hand back a non-null handle even when it fails. Putting the close in one place covers every return path in `openConnection` and means callers no longer need their own cleanup, so the trailing `close()` in `openReadOnly` goes away. I also need to check that `close()` copes with a partly prepared statement set and with a null handle. The header declaration changes to match. Tests should pin down that the error text is unchanged, that a store that fails to open holds no connection, and that falling back from read-only to immutable does not leave the first handle behind.